The compose dialog lets me attach files, but the only way to take a chosen attachment back off the list is to select it and press Delete. Nothing on screen says so, so mouse users get stuck with attachments they picked by mistake. I'd like a visible "Quitar" button next to "Adjuntar" on the toolbar, and a "Quitar" entry when right-clicking the attachment list. Both should remove the selected files exactly as Delete does. While there, the attach dialog's file-type filter reads oddly as "Todos los Archivos (*.*) (*)" and should just say all files.

Today the attachment list `lvAdjuntar` has an event filter on it. In `Tfstmd::eventFilter`, a KeyPress with `Qt::Key_Delete` takes a snapshot of `selectedItems()`, deletes each `QListWidgetItem`, re-sorts the list if anything was removed, and eats the event. Removing attachments works only through that branch. The toolbar `tbBtn` has only `tbAdjuntar`, and the list has no context menu. The logic is fine; what's missing is any path to it other than the keyboard.

My plan is to move that body unchanged into its own member, `RemoveChosenAttachments()`. The Delete branch will then just call it and still return true. The same member can then be connected to a new `tbQuitar` tool button on `tbBtn` and to a new `quitarArchivo` QAction. That way all three entry points share one implementation and cannot drift apart. For the right-click menu I could listen for `customContextMenuRequested` and build a QMenu by hand. Setting `Qt::ActionsContextMenu` on the list and adding the action is less code, though, and it also lets a test find the action through `lvAdjuntar->actions()`. The action is parented to `lvAdjuntar`, the button to `tbBtn`, and both get object names through `Named`, like their neighbours. The header needs the new slot declaration and the two new pointer members.

Edge cases stay as they are now. With nothing selected, the list from `selectedItems()` is empty, so the loop and the re-sort are both skipped and the button is simply a no-op. I don't plan to disable it when nothing is selected; that would need selection-change tracking, and the harmless no-op seems enough. Deleting items while looping is fine because the loop runs over the snapshot list, not over the widget. Sorting only when something was removed keeps the old behaviour. The button's mnemonic "&Quitar" and the action's "&Quitar" don't clash with "Adjuntar", though the rest of the dialog's shortcuts probably deserve a quick look for another Q accelerator.

Separately, the filter string passed to QFileDialog in `ChooseAttachments` is "Todos los Archivos (*.*) (*)". It has two parenthesised groups, and the first one suggests an extension is required. I'll change it to "Todos los archivos (*)", a single clear pattern that matches every file, in sentence case.

For the test, I'll extend the existing compose test that already covers Delete. After re-adding the files through `addArchivo->trigger()`, it should check there are three items, select the first, call `tbQuitar->click()`, and check the exact remaining captions in sorted order. Then it should confirm that `quitarArchivo` is among `lvAdjuntar->actions()`, select the first item again, trigger the action, and expect only the one remaining caption. That covers both new paths, and because it selects by index after sorting, it also checks that the list is still sorted after each removal.